When a nominations download meets a venue the data server has no track for, the meeting simply gets a code made from the venue name. The agent is never asked which track it really is, so the mistake repeats on every download of that venue. On the desktop, the agent should be offered the provider's tracks in a list they can search. They pick one, or say none of them fit, or cancel. A pick or a "none" answer should be remembered for the venue's later meetings. On the command line, nobody can be asked.

The desktop's dialog implementation handles message boxes, file dialogs and the colour picker, and nothing else. It has no way to put a list of choices in front of the agent. The download logic is getting a fallback that asks which track an unknown venue is. That needs a dialog interface method returning the chosen index, a marker value for "none of these", or nothing when cancelled. The base class gives a default that returns nothing, which suits the command line. ScriptedDialogs answers from a queue. So the desktop override I still need to write here is the only real UI for it.

The track list is ordered by location and can be long, so scrolling alone won't do. I could use QInputDialog::getItem, but it offers no filtering and no third button for "none". So I'm building a small QDialog myself. It holds a word-wrapped label, a search line edit, a QListWidget, and Ok/Cancel plus an action-role button captioned with the request's noneChoice. Typing in the search box hides the items that don't contain the trimmed text, compared case-insensitively. It then makes the first visible item current, so Enter picks the best match. Because items are hidden rather than removed, the current row still lines up with the index into the request's items. That is what lets the caller map the answer back to its rows.

There are a few edge cases to handle. The none button sets a flag and accepts, and the result is kNoneChosen. A double-click accepts too. If the dialog is accepted with no current item, or with a current item that is now hidden, the result has to be nullopt rather than a stale row. Otherwise a filtered-away track could be saved as the venue's alias. Cancel also gives nullopt, and the caller then keeps nothing, so the next download asks again. Focus starts in the search box.

The header needs the override declared, and its comment should mention the searchable list. Tests probably go through ScriptedDialogs and check three things. Choosing an item by its caption stores the alias. Choosing the none caption stores an empty alias. An empty queue stores nothing. The widget's own filtering is best checked by hand, or with a widget test that types text and checks which row is current.